The headless back end cannot yet stand in for everything the platform layer now expects. Native window handles are passed as untyped pointers, which does not fit X11 window ids. Tests also cannot tell which window a cursor was shown over. There is no way to model a system that queues paint requests and delivers them later. Without these, tests cannot check that a frame with no editor shows its pressed images while a tracking loop runs, before the button is released.

The platform interface is moving from void* parents to NativeWindow, a pointer-sized number, so that an X11 window id can travel the same way as an HWND. The test-facing HostWindow still takes a const void* in exists, and its registry is keyed by that pointer. I'll change exists to take a NativeWindow and give HostWindow a handle() that converts its address. Tests then pass that as the frame's parent, and the implementation registers and looks up the same value. showCursor now also receives the window it applies to, because CFrame passes window_.get() from setCursor and from its destructor before resetting window_. So next to shownCursorKind I'll expose the window the cursor was last shown over, letting tests pin that the frame's own window is used.

The larger need is queued painting. Win32 delivers WM_PAINT through the host's loop, and dispatchPendingPaints drains those. To model that headless, ChildWindow gets an invalidate that marks a region as pending, to be delivered by pullEvents or dispatchPendingPaints. Several invalidations before delivery should merge into one bounding rectangle, and delivery clears the pending state. A test should invalidate during a tracking loop in a frame without an editor, then check that the paint arrives before release, since runIdle now calls idle and dispatchPendingPaints. I'll also document the clock: sleeping advances it by the time slept, and it wraps like the system's.